In the scenario editor, the spoils list, the army-entry list and the ally/enemy slot lists show only bare labels. To see which items a spoils instruction drops, where an army entry stands, or which character sits in a slot, you have to select each row and read the boxes. Each row should carry a tooltip that spells out what the list leaves out, and a confirm should update it.

At present the spoils list, List6, is filled with the same "战利品" label for every instruction, and List8 and the two slot lists likewise don't say what an entry holds. The numbers show only in the edit boxes, and those fill only for the current row. I want each row to carry its own summary, built from the document rather than from the boxes. For spoils that means three lines, one per spoil, each giving the item number and its name, or "无" when spoilsItem reports none. For army entries it means x, y and facing. For slots it means the character number and name, the position and the level bonus. The slot tips apply only when the document has a battle header.

The tips go stale after an edit, so I rebuild them in one place, refreshTips. I call it at the end of fillLists and from edited(), which every confirm already passes through. That is cheaper to reason about than patching each confirm handler. Each loop bounds k by both the widget count and the document count, so a mismatch never touches a missing item. The test in this file pins down the exact tip text for spoils row 1, army row 0 and slot row 1. It also checks that after confirming a new spoil with Command7 and a new slot x with Command5, the affected tooltips change.